The filter panel and the preferences dialog do not learn which filter function they serve. Each has to guess it from the application's current function, for example through a dynamic cast. Both should be tied directly to the function that opens them, so each always works on the right images, faces and skin tone.

Right now CFilterFunctionServices::CreateFilterPanel and CreatePreferencesDialog take only the CApplication. CVLFunction::CreateFilterPanel and ShowPreferences call them with *GetOwner() and nothing else. So the window and the preferences dialog have no direct link to the function. Code such as the thumbnail drop-down finds it by dynamic_cast of application->GetFunction(), and falls back to TheApplication when the drop-down has no application. That is indirect, and it can pick the wrong function. The caller already holds the function, so the simplest fix is to pass *this through the services interface as a CVLFunction reference. The alternative is to keep looking the function up from the application, which is exactly the fragile path I want to drop.

This changes the interface, so every override has to follow: the product's CProductFilterServices and the recording and counting test services. CVelouretteFilterMob and CVLPreferencesDialog each take a function pointer, and the product services forward it to them. A null pointer means no function. The drop-down then reads a stored function_ instead. Tests should check that ShowPreferences still asks once for a dialog, and that the panel gets the calling function.